A fresh installation ships FeqUseLoad.vlw only as FeqUseLoad.vlw.Shipped, so the window-structure analyser's Tools item never appears until someone copies the file by hand. At startup the setup check should copy the shipped file into place when it is missing, just as it already does for WinTypes.VLW. It must never replace a user's own file.

Today the setup check runs CopyWinTypes at the end of RunSetupCheck. It copies WinTypes.vlw.Shipped from the working directory to WinTypes.VLW, but only when the target is absent and the shipped copy is a file, and it records the outcome in winTypesCopied. Nothing does the same for FeqUseLoad.vlw. The analyser's menu item depends on that file existing, so new users never see it. Rather than clone the function, I'll turn it into a general CopyShipped(workDir, name, shippedName) that returns whether it copied. Each result flag is then set from its own call, and SetupCheckResult gains feqSnippetsCopied next to winTypesCopied. The shipped copy should be found through runtime::FindShippedFile, which looks in the working directory and the installed data directory. The look-file repair would use the same helper, so all shipped files are located the same way. If the target exists in any form, nothing is touched. A failed copy is traced with the error message and reports false.

The existing table-driven test already covers the three cases: target present, shipped only, and neither. I'll extend it to write both files in each case and check both flags. I'll then loop over both names, asserting the content and existence of each, and tag each failure with the file name so a mismatch shows which file broke. The test should be renamed, since it is no longer only about WinTypes.